Today the filter and the window hold text as CP932. Any character CP932 lacks, such as é, an emoji or ✅, is written as "?". The filter then warns about it, even when the output is UTF-8. The title limit is also counted in CP932 bytes. Instead, every character should be kept wherever the output can carry it. Only bytes that are not a character should be reported, as read U+FFFD. The title limit should count display columns, so é counts as one and ✅ as two. Users lose text now and get warnings that don't apply to them.

Right now the filter's tests expect "?" for characters CP932 lacks, together with a warning like "1 character that CP932 lacks written as \"?\"". That is right when the output really is CP932, so that check stays. The trouble is that the inside text is CP932 all the way through. A snowman read from UTF-8 and written back out as UTF-8 still turns into "?". The title check also reports "the title is 98 bytes in CP932; at most 97 fit", which treats 48 kanji plus "a" as 97 bytes. For kanji that happens to match the column count, but an accented letter or an emoji gets measured by whatever CP932 made of it.

I'll make the inside text keep every character, reading bad UTF-8 sequences as U+FFFD, one per sequence. The CP932 replacement and its warning then happen only at the output when it is CP932. The clipboard path has to be changed the same way, through InsideFromUtf8 and the ClipboardRead replacement count. Otherwise the window and the filter build different tables from the same bytes. The window's title field, typed cells and the stored Title follow from this too.

For the title I'll count columns with the new text_columns helper, not any byte length. The limit stays at 97 fit. é is one column, so 48 kanji plus é passes. ✅ is two, so it fails, as does 48 kanji plus "ab". The message becomes "the title is 98 columns wide; at most 97 fit". The filter tests should pin down that --trim on a snowman leaves stderr empty. They should also check that bytes 0x95 0x5C 0xA0 read as CP932 and written as UTF-8 give "表\uFFFD" with "1 invalid byte sequence read as U+FFFD". Finally, the last --no-title should still win over a too-long title.